A room already listed in a group under a member type other than the room type is reported as a failed group join: the command retries and notes the membership as not stored. A join should report failure only when the database actually failed.

Today joinGroup_ calls groupAdd and then judges the join by GroupListsRoom. That check counts a member only when its type is kRoomMemberType and it matches the room. A group listing the room as type 1, say, therefore looks unjoined. The command tries once more, still sees no match, and notes "Membership of group" as not stored. An unusable id is told apart only by an empty mailbox. A join is also judged by a second read, which can fail on its own.

I want groupAdd itself to report what happened, through an optional outcome: joined, an id with no usable group, or a database failure. joinGroup_ should retry only on a database failure and note the membership only if the retry fails too. GroupListsRoom, for its other callers, should match the definition under any member type, the way members.Find already does. A test should check each outcome under injected faults. It should also check that a group already listing the room under another type comes back as joined and is left as it was.